The edit tests pin down how group selector names are spelled: "CB" and "GROUP-3" padded to eight characters. The channel view's tests already own those names and which groups get listed. The duplicate checks should go. Edit tests should keep only what the edit code itself relies on, such as an empty name meaning the CB group.

Right now GroupSelectorNames asserts that SelectorName(0) is "CB      ", that SelectorName(3) is "GROUP-3 ", and that GroupFromSelectorName maps "CB      " back to 0. It goes on to check "GROUP-3 " to 3 and an empty string to 0, and then works with SetGroupSizes. The spelling and padding of the names are display details that the channel view's tests cover. Keeping them here too means a wording change breaks two suites. That belongs to a wider pass across the tests that removes overlapping and random-input checks.

I'll drop the SelectorName assertions and the "CB      " reverse lookup. I'll keep "GROUP-3 " mapping to 3 and the empty name mapping to 0, because the edit path depends on that fallback. The rest of the test, starting from SetGroupSizes, stays as it is. A short comment will say where the naming is tested and that an empty name means CB, so nobody adds the removed checks back.